The fuzz harness for FOR009.DAT stops at the magnet label lines and reads everything after the header as magnet labels. The display reads magnet labels only up to a slit section marker, then slit labels. The harness should follow that same order so the slit label reading gets fuzzed too.

Right now the harness reads the header, the title line, the title height and the value-display flag. After that it calls `read_magnet_label_line` into a `MagnetLabelLine` inside `fuzz::read_all` until the file ends. So it never sees the point where the display switches sections, and the slit label parser gets no fuzz input at all. I want to use the same shown-label readers the display uses, with one `ShownLabelLine` for both. I would rather extend this harness than write a separate slit-only one. A separate harness would miss the way the two sections join, and this one already handles the header.

The magnet reader is wrapped in a lambda. When a line reads cleanly and its `p` is above `kSlitLabelThreshold`, the lambda reports 1 as the section marker. `read_all` probably returns the status that ended its loop. If that status is not 1, the input ended or failed inside the magnet section and the harness stops. Otherwise it reads slit labels to the end. I still need to confirm that `read_shown_magnet_label` never returns 1 for a real error, or the two would be confused. A seed with a marker line followed by slit lines should reach the second loop. I should also update the header comment to describe the two sections.